The fault-injection command handler has grown repetitive. The "alloc fail" and "alloc off" cases are near-copies of each other, and "permissions missing|present" goes through a small helper that exists only to choose between an empty path and the configured one. I want this trimmed so the handler is shorter and easier to scan. Every command form must behave exactly as it does today.

Today `Alloc` has two branches for three-word commands. One calls `FailAllocationsAfter(0)` for "fail" and the other calls `FailAllocationsAfter(std::nullopt)` for "off", and both return true. They differ only in that argument, so I'll merge them into one condition and choose the value with a conditional. The two operands of the conditional need a common type, so the zero has to be written as an explicit `std::optional<int64_t>`; I should confirm that this matches the parameter type of `FailAllocationsAfter`. The four-word "after" path stays as it is. The `Permissions` helper maps "missing" to an empty path and "present" to `targets.permissions_path`, and returns false for anything else. I'll drop it and put the check straight into `Run`'s chain: the "permissions" branch matches only when the argument is one of the two words, and picks the path with a conditional.

The risky part is the rejection path. Before, a bad argument such as "permissions bogus" returned false from the helper. Now that input fails the new condition and falls through the rest of the else-if chain. It probably ends at the final else that reports an unknown or bad form, but I need to check that, and also that the accepted case reaches the common success return like `HideGameFunction` does. Tests should cover "alloc fail", "alloc off", a malformed "alloc after", both permissions states, and a rejected permissions argument.